The CLI command sources are not consistently formatted. Wrapping, argument alignment and trailing-comment columns drift from file to file, and the speedtest command shows this in its confirmation message, its speed-message printf and its registration block. I want the speedtest source, along with the other command files, brought into line with the project's formatter style. Behaviour must not change. The goal is to keep later diffs limited to real edits.

RunSpeedtest does the same thing before and after. It resolves the card drive, refuses without --yes via RefuseWithoutYes, runs the test, prints the result of CDiskSystem::SpeedMessage and registers itself through kRegistrar. The only problem is layout. The concatenated RefuseWithoutYes string is wrapped with a hanging indent that doesn't match what the formatter produces. The continuation arguments to SpeedMessage are off by one column. The Command initializer packs several fields onto one line. I'll let the formatter decide the layout rather than hand-tweak it, because the other command files are being reformatted the same way: switch cases split onto their own lines, short if/else chains broken up, comment columns realigned. Hand edits would drift again.

The risk is accidentally changing content. The concatenated message text must stay byte-identical, including "read and rewrite in place 125 MiB near the end of ", drive.source, and " and sector 0 (the data stays as it is)". The Command fields must keep the same order: name, kUsage, description, an empty options list, RunSpeedtest. No tests need to change. Any existing check on the refusal message or the command list should pass unchanged, and a formatter check run in CI probably pins the style down.